On Windows, file paths printed by the tools come out with every backslash doubled, so "C:\music\song.sndh" reads as "C:\\music\\song.sndh". Paths should appear as users typed them there. Other platforms should keep showing a backslash as an escaped pair.

Today `printable` turns every backslash into two. That keeps the escapes unambiguous: \n, \xNN and the rest can't be mistaken for a literal backslash followed by letters. On Windows, though, the backslash is the ordinary separator between a path's names, so every printed path looks mangled. I'll make the backslash case depend on the platform with a compile-time constant under `_WIN32`. The alternative is a runtime flag or a second function, and that would push the choice onto every caller. The cost is that on Windows a literal backslash before "n" can no longer be told apart from an escaped newline. I accept that, because real paths almost never hold control characters.

The header comment for `printable` has to say what happens on Windows. Callers that cut a leaf name off a path also need a look. One caller currently looks only for the last '/', so on Windows it would keep the folders. Tests should pin the backslash output for each platform and make sure the other escapes stay unchanged.